Looking a name up on the support path only remembers what it found for the length of one command round. A label's command asks for its template, catalogue and configuration several times, and relabelling a floor asks once per label, so every new command searches all the folders again even when nothing in them has changed. What was found should carry over into later commands for as long as every folder searched is unchanged. A file another program adds, removes or renames must still be seen by the next command. The same goes for a folder that is replaced, or one that appears where there was none.

Today the cache in front of findOnSupportPath, FoundThisRound, is keyed to the command round, the support path and the script folder. When a new round starts, its paths map is thrown away, so each command pays for the case-insensitive folder searches again. Within a round that is fine, and the round system already ensures another program's changes show up at the next command. The cost is across commands: repeated labelling keeps re-listing the same unchanged folders.

I want the found names to outlive the round, and the cache has to know when to let go. Each folder lookIn searches, including the "." it uses for an empty folder, gets its FolderMark recorded the first time it is looked in. The mark comes from folderMarkThisRound, which gives "not there" for a missing folder or a non-folder, nullopt for a folder too young to vouch for, and otherwise its modified and changed times plus device and file number. In a later round the kept paths are reused only if every recorded mark is still present and still equal. If any folder has a nullopt mark, or a changed one, the cache is cleared. I considered checking only the folder where a name was found, but that misses the same name being added earlier on the path. Recording every folder searched covers that case. Including the change time catches a rename where someone put the modified time back. Device and file number catch a folder replaced by a different one carrying the same times. A "not there" mark catches a subfolder that gets created later.

So the struct becomes FoundNames, holding a LookedIn map and a forget() method, and searchSupportPath and lookIn pass that map along. A change of support path or script folder still starts afresh. The comment on findOnSupportPath needs to describe the longer lifetime.

The test should age both folders and then check several things. A lookup is case-insensitive and carries across commands. A file added to the earlier folder wins, both while the folder is young and after it is aged. A removal is seen. A rename with the folder's time restored is seen. A same-timed replacement folder is seen. A nested path that is missing at first resolves once its subfolder is made and aged.